A run that finds an aside file left by a run that seems gone removes it. When another host shares the folder, or a run lives in another PID namespace, that "gone" run may still be writing the report. It must be left alone, and only truly abandoned files should be removed.

Today remove_orphaned_aside_files takes the pid from the aside name. It skips pid 0, its own pid, and any pid that process_gone does not report as dead. It then unlinks the file if own_plain_file accepts it. That pid check only works within one host and one PID namespace. A writer elsewhere has a pid that looks gone here, so its live report gets deleted. The pid cannot tell us who holds the file. A lock on the file itself can, and the writer side will take one and keep it until the file is renamed or removed.

So after the existing checks I open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I try LOCK_EX|LOCK_NB with flock, and unlink only if I get the lock. There is a race: the name may have been renamed or replaced between open and unlink. To catch it I compare fstat of the descriptor with lstat of the path by inode and device. If open or flock fails, I skip the file. The descriptor is always closed. A test should run a writer under unshare --pid and check that its report survives a concurrent run.